The extraction run is tied to a window-shaped interface: it reads its inputs from the window, shares mutable state with the caller, and drives window details such as the log text, bar position and pointer. This makes the run hard to reuse and test apart from a window. It should take plain inputs and options, report events to a listener, and return what it did, so tests and other front ends can drive it directly.

Today this test builds a RecordingWindow, sets the folder and separate flag on window.inputs, creates a RunState, and calls Command2_Click(window, state). So the test depends on the window abstraction and on state passed in from outside. After the rework, the run is RunExtraction(inputs, options, sink), and RunResult carries the summary and the RunState itself. The test only needs a RunInputs built from testing::StartupInputs() with folder and separate overridden, default options ({}), and a recording sink. That means swapping the include to recording_sink.h and dropping the local RunState.

I keep the local variable named window so the rest of the test, which counts filesystem operations per fs::kOperations, needs no further edits. I call testing::ClearFault() before the run, as now, so counts still start there. The successes == pages expectation pins down that every page is still extracted under the new entry point. RecordingSink and StartupInputs need to exist in the test support, and I still need to check that they do.